When the first SIP REGISTER cannot be sent at all, for example at boot before a route or local address exists, the endpoint reports the registration as failed and never tries again. libre only retries registrations it managed to send, so an endpoint that starts slightly too early stays unregistered until it is restarted. Such a failed first attempt should be retried on its own, waiting longer between tries and capped at a few minutes. Once a REGISTER goes out, libre's own refreshing takes over. Stopping the registration must end any pending retry.

Today `start` stores `live = this` and calls `sipreg_register` once. If that returns an error, it clears `reg_`, sets `State::Failed` with `strerror(err)`, and returns the errno, which the endpoint's setup discards. libre keeps nothing from a REGISTER it could not send, so nothing ever tries again. The setup comment says a failure to start "is said, and tried again, like any other", but for this failure the "tried again" part does not happen.

I'll move the registering call into a private `attempt()` that `start` calls. `start` will return void, since no caller uses the result. On failure, `attempt` arms a libre `tmr` that calls it again. The wait starts at 5 s and doubles per consecutive failure, with the shift capped at 6 and the total clamped to 300000 ms. `attempt` then needs the `sip` pointer, so I keep it in `sip_`. The header only forward-declares `tmr`, so I hold it in a `unique_ptr` and run `tmr_init` in the constructor. The static `retry_handler` checks `live == arg` before calling in, matching how the response path guards against a stale object. `stop` cancels the timer before dereferencing `reg_`. `attempts_` never resets, but it only counts toward the cap, so the worst case is hitting the 5 minute ceiling sooner after a later stall. The destructor's handling of the timer still needs a look.

The alternative is to have the endpoint's tick retry `start`. That spreads the state across two classes and has no backoff, so I keep the retry inside the registration. A test should pin down these cases: a failing `sipreg_register` leads to another attempt after the wait, the wait grows and stops at the cap, a success makes no further timer-driven calls, and `stop` during a pending wait prevents any attempt.